When an update is installed on Linux, Leaflow shows no message for the outcomes that come back from the system's package manager. These are: the user refused the install, the install failed (the reason should be shown when one is given), the package was handed to the desktop's installer instead, or the install worked but Leaflow keeps running the old version until the user reopens it. Each of these needs its own translatable message so the user knows what happened and what to do next.

The file's UpdateText namespace holds the translatable strings for the "Updater" context, for example openFailed for when a package cannot be opened for installing. Elsewhere, installation is moving to PackageKit over D-Bus. Its transaction can be refused for lack of permission, can fail with details such as a dpkg dependency error, or can succeed. The user interface is also gaining showUpdateNeedsReopen, which takes a message for the cases where the new version is installed, or left to the desktop's installer, while this process still runs the old one. So I need four new texts: installRefused, installFailed(details), openedInInstaller and installedNotReopened.

I'll follow the style of the existing functions and wrap each text in QCoreApplication::translate under "Updater", so translators see all the updater strings together. installFailed has an edge case: the package manager may report no detail. If details is empty, I return the plain text instead of leaving a dangling colon with %1 filled by nothing. Tests should check that a refusal and a failure each reach the user with the right text, and that a failure's details appear in it.